The download test helper leaves its `finished` listener attached after each call. A later download in the same test can then write into a dead local. A record that fails to read is dereferenced blindly. Each download's result should be observed only by that call, and a missing record should fail the test clearly.

Today `download` connects a lambda to `Download::finished` that captures the local `ok` by reference, and it never disconnects it. When a test calls `download` twice on the same `session`, the first lambda is still attached. It then writes through a reference to a stack variable from a call that has already returned, which is undefined behaviour. The early `return std::nullopt` when `Command5_Click` refuses to start has the same leak. I'll keep the connection handle and make one exit path that always calls `QObject::disconnect`. The wait and the deferred `runFor(5)` then run only if the click started something. A scoped context object would also work, but an explicit disconnect keeps the structure flat.

In `records()`, `*read(i)` on an empty optional is undefined. `.value()` throws instead, so a missing record shows up as a failure. The RealTime fixture needs the same change. A test should call `download` twice in a row and check that each call returns its own result.